The end-to-end tests for the secure module window carry their own copies of helpers that other window tests also need. They have their own QString printer for failure messages, their own port wrapper that holds the worker at a verdict, and their own lookups for buttons, boxes, edits and status text. The form-level tests repeat much of the same. I want these tests to use one shared set of test support, so other module windows can be tested the same way without copying code. The verdict hold should also apply to the port a test actually means, even when the link is reopened.

Today the end-to-end fixture defines a `Gate` and a `GatedPort` inside its own namespace. The gate is a mutex and condition variable. Once armed, it notes the next one-byte write of 0x00, which is the host's verdict echo. On the following read it blocks the worker until the test calls `release`. A single `Gate` member is shared by every port the opener creates, and `TearDown` releases it. The fixture also carries `find<T>`, `button`, `box`, `q`, `edit`, `id`, `group`, `combo`, `status`, `click` and `type`, plus a global `PrintTo` for QString. The form test file has its own `PrintTo` and its own `RecordingHost`. So the same printer and the same kind of control plumbing exist twice, and a third module window would mean a third copy.

I'll lean on shared pieces under tests/support: a scripted dialogs helper, a gated port and a window-controls mixin. The fixture inherits `WindowControls` next to `::testing::Test` and answers `controlsWindow()` with `form.data()`. All the lookup helpers then come from one place, and each test keeps only what is specific to it. `status()` becomes `statusText()`, so `waitLinked` and `waitStatus` have to follow that name. `press` stays local because it picks the form's focus widget or the form itself, and that is particular to how this fixture drives the function keys. `ScriptedDialogs` is now reached through `pemrix::testing` rather than `forms`, in both the member type and `SetUp`.

The gate needs more thought than a plain move. One gate shared by all ports worked only because a test never cared which port it was on. Once the gate state lives in each port, the fixture has to know which port to arm. I'll keep every opened port in a vector of shared pointers. A small `gateNextVerdict` arms the last port if it is still open. If that port is closed, or none exists yet, it sets a flag. The opener checks that flag, arms the fresh port and clears it. `gateHolding` and `releaseGate` look at the last port. This covers the case where a test asks for a hold before connecting, or right after a disconnect: the hold lands on the port the next exchange actually uses, not on a dead one.

The alternative would be to keep one process-wide gate that the shared port consults. That puts global state into test support and makes it harder to reason about when two ports overlap during a reconnect. State per port, plus a pending flag, keeps the ownership plain.

Teardown must not leave a worker blocked on a condition variable while the window and main form are destroyed. That would hang the run. So `TearDown` releases every port in the vector, not just the last one, before it deletes the form and resets `main`. A port that was never held should treat `release` as harmless; I should check that the shared port does.

The existing end-to-end tests must keep passing without any change in what they assert. Tests that used `gate.arm()`, `gate.holding()` and `gate.release()` switch to the three fixture methods. The cases that matter most are a hold requested before the first connect and a hold requested after a disconnect, where the test waits on `gateHolding()`. Both must stop at the verdict and continue after `releaseGate()`. The form tests and the other changed sources, such as the host now passed by reference, probably need a build and a run alongside these.